The application model mixes two jobs. It holds the loaded stack, runs the load, batch and write tasks, and handles the unsaved-document modal. It also draws every window with Dear ImGui, reaching straight into its own private members. As a result, its behaviour can only be checked by drawing frames. The drawing code also decides things that belong to the model, such as when the "Load Folder" button shows, what a modal answer triggers, and what preview to show. I want the model to expose a small, clear API and the drawing to rely on it only, so each can be tested and changed on its own.

Today `DrawFrame`, `DrawMenuBar`, `DrawLoadButton`, `DrawModal` and `DrawWindows` are member functions of `ApplicationModel`. They read and write its members directly. The menu flips `m_LogWindow->m_Visible`. The load button checks `IsLoaded()`, `hasNodes(m_LayerStackTree)` and `m_LoadButtonUsed`, then runs `LoadFolder` and sets the flag. The modal code reads `m_Save` and `m_DontSave`, runs `OpenWriteDialog` or `LoadFolder`, and then clears all three flags. The preview block pulls the selected preview out of the tree and feeds `m_ImagePreview` before drawing it. Much of that is decision-making, not drawing, and it sits where a headless test can only reach it by running a frame.

I'll turn the draw functions into free functions that take `ApplicationModel&`, declared in their own header. Each one will go only through public calls on the model. Decisions move behind those calls:
- `ShowsLoadButton` and `UseLoadButton` own the load-button condition and the "used" flag.
- `TakeModalAnswer` owns the save/don't-save handling and the clearing.
- `PreviewOfSelection` updates the image from the selection and returns null when the tree has no nodes.
- `ToggleLog`, `SetLogVisible` and the visibility and accessor getters cover the rest.

I could simply make the members public, but that would spread the model's invariants into the drawing code. That is exactly the coupling I want to remove. `hasNodes` moves to the model's file, since only the model needs it now.

The order in the modal answer matters. The old comment says `LoadFolder` goes straight to the folder picker while `m_DontSave` is set, so the flags must be cleared after the action runs, not before. `UseLoadButton` should keep the old behaviour of running the load guarded and marking the button used even when the load fails, so the button doesn't come back. `RunGuarded` returning whether the action finished may help here, but I won't change that outcome. The layer stack window still has to be disabled while a write runs, now via `model.IsWriteRunning()`.

I'm also folding the repeated style pushes into small scoped helpers: one for the menu's header colours, one for button colours given a base and an accent. The old groups carried more than colours, though. The menu group set window and popup border sizes to zero. The load button group set the window border to zero. The modal group made the resize grips transparent and zeroed the border. The helpers must carry all of that, or the look quietly changes.

Dropping the two separator colour pushes from `DrawFrame` means separators lose their white hover and drag colour unless it is set somewhere else for the whole frame. That probably belongs in the theme setup, and I need to check it actually lands there.

Elsewhere, the model's header needs the new public API. Its constructor takes injectable task work, so tests can hold a batch or write open. The tests switch to the new draw header and to waiting on tasks through the model rather than raw futures.

The tests should pin down a few things:
- The load button disappears after one use, even on failure.
- A don't-save answer reaches the folder picker and then clears the modal state.
- A save answer opens the write dialog.
- Batch menu items are disabled while a batch runs.
- The log shortcut toggles visibility.
- The layer stack stays disabled during a held write.